The bench simulator (qmsim) pulls in the host's libmodbus link header only so it can name its serial line in the "serving … as slave N" message. The simulator should name its line in exactly the same way the driver does, without depending on the host link code.

Right now the simulator includes host/libmodbus_link.hpp to reach the free function serial_line_text. It passes device, baud, parity, data bits and stop bits separately, and that produces text like "/dev/ttyUSB0 9600 8N1". LinkSettings::describe uses the same function for its "rtu …" form. The problem is the coupling. The simulator's options already carry a LinkSettings (o.line), so unpacking its fields into a free function in the host header is clumsy. It also ties the simulator to the libmodbus link header.

I'll make the formatting an inline member of LinkSettings, serial_text(). Because it is inline, the simulator can call o.line.serial_text() without linking the host's compiled describe(), and describe() reuses it for the rtu case. I then drop the libmodbus include here and delete the old free function. I still need to check that the simulator gets LinkSettings through unit_server.hpp or arguments.hpp now that the include is gone, and grep for any other caller of serial_line_text. A test should check that serial_text() gives "/dev/ttyUSB0 9600 8N1" and that describe() still prefixes it with "rtu ".